The batch page needs firmer behaviour and tests in several places. The checks on a running batch only run if the run is still going when the click returns. A fast run skips them without failing.

A monitoring database whose FLOW_PESTICIDE_AI table lacks columns the query reads should be refused. The message should name the missing columns, and the path must not be kept as the source.

A note in a sheet's last column should add one column, not thousands. A drift of 0 is a real value. A crop that cannot take the scheme's method, and cases needing another chain run, should say why under their row.

The running-state checks in the three-cases test and in the window test sit behind `if (done.count() == 0)`. If the run completes inside the mouse click's event processing, none of the expectations execute and the test still passes. They are meant to pin down that the rest of the page is disabled, the modal `dlgBatchProgress` dialog is visible, the caption reads "..wait..", and the window refuses to close. I want them observed at a moment that is guaranteed to happen during the run.

Waiting on a timer would be flaky, so I hook the `pbBatch` progress bar's `valueChanged` instead. I count only positive values while `lblBatchProgress` starts with "case ", so resets and other phases are ignored, and I record the state at each case start. In the fixture I add a `WatchRun` helper returning a `RunState` member, which must outlive the run. The test then asserts exact counts: three cases, and every one running, disabled, with the dialog shown and the wait caption. The window test does the same inline for its two cases, counting blocked central widget and menu bar, window-modal dialog, and a refused close. After `batchDone` the existing checks that everything is re-enabled stay as they are.

For the monitoring source, the query reads ten columns. A table lacking some of them should fail on opening, not later. The data module gets a list of missing column names compared case-insensitively, in the fixed order the query uses. The test builds a table with AEID, LOC3NAME, AECODE, LA, CROP1, AIID, AINAME and AIQUANT, so the message must name "AREAM2, DATE". `KelvoPath` and `edtASBFileName` must stay empty. A database without the table gives its own "is not a Kelvo result database" message. The shipped monitoring database is then accepted and remembered. `OpenMonitoringSource` probably needs to compose these messages and only store the path on success; that still needs a look.

On the spreadsheet side, a header written at column 16383 (XFD1) must produce exactly one extra column, rows padded to that width, the grid's column count matching, and no warnings. This is likely the edge where a naive reader would emit every empty column up to it.

The drift rules get pinned too. "0" for DRIFT and DRIFTDITCH validates cleanly and copies as 0.0 via `CopyBatchRow`. A text gives no value and a "not a number" warning, with the interval's warning listed before drift's. A fractional count with I of 0 reports "N > 0: dT can not be zero!".

The crop test selects knapsack (id 3) in `lkpAP2` and runs potatoes against apples. Potatoes give DF 0.012 and ETR_BEE_IC 250 and ETR_BEE_OC 3. Apples leave AM_ID undefined, so the bee and arthropod results stay undefined. The warning list must carry "Case 2, Row 3 (record 2):" followed by the invalid-combination line, that line exactly once, and `MetaLines` must carry both lines. Likewise, the stored-chain test gains the expectation that only case 2 explains it has no aquatic or drinking-water results and needs a chain run for its inputs. That text has to match the page's wording exactly. The headers I need, QProgressBar among them, go in with it.